When the user starts an RTF conversion of a large document from the main window's "convertrtf" action and then presses Cancel in the rich-text form during the conversion, the main window must end up usable again. It should be re-enabled, its timer stopped, the document text unchanged and no extra document window opened. This is not covered by a test today, and it needs to be.

A nearby test already checks cancelling on the form alone, comparing the RTF text before and after. What is not pinned down is the path through frmMain: triggering the "convertrtf" action, taking the form from frmRichForm(), starting with Command1 and cancelling with Command3. When the conversion runs from the main window, the main window is probably disabled and Timer(14) drives progress. If cancel only stops the form's loop, the main window can stay disabled or the timer can keep running. A conversion that finishes anyway might also spawn a new subwindow, especially if OpenNewWindow behaviour leaks through.

I will add a test that sets Typing to "1" and OpenNewWindow to "0" and builds frmMain with the fake dialogs and FakeRestart. It loads a 40000-size largeDocument and clicks Command3 from a zero-delay singleShot so the click lands while Command1's conversion is still running. After that it asserts that converting() is false, the main window is enabled, Timer(14) is disabled, the RTF text is unchanged and there is exactly one MDI subwindow. If any of these fail, the cancel handling in frmMain or in the form still needs fixing.